Tests of the background copy can only see the final value left in the caller's status variable. They cannot check the sequence of progress values the copy writes along the way: that it starts at 2 or above, that it climbs with each block, and that it ends with the outcome code. Polling the variable from the test thread is racy and misses intermediate writes. Tests need a dependable way to see every status value the copy publishes, in order, as it happens.

Right now `BackgroundCopy::Run` writes status through a free helper, `Publish`, in the anonymous namespace. The helper does an atomic_ref store into `*status` when the pointer is non-null. The nested `Observer` holds the raw status pointer and calls `Publish` from `BlockDone` with `std::max(2, percent)`. `Run` calls it once more at the end with the `CopyStatus` outcome. A free function has no access to per-instance state, so there is no place to hook an observer for tests.

I'll add a `std::function` probe member to `BackgroundCopy`, set through a small setter documented as a test seam. I'll replace the free `Publish` with a local lambda in `Run`. The lambda calls the probe, if one is set, with the value and then does the same guarded atomic store. `Observer` will take that callable instead of the raw pointer. The probe runs on the copy thread right before the store. Its value then matches what the status variable is about to hold, and a test that records values in the probe sees them in order without racing. The probe still fires when `status` is null, which lets tests observe progress even when no status variable is passed. I'm not guarding `probe_` with the mutex. The contract is that it's set only while no copy runs, and the header comment has to say so. The header also needs `<functional>`.

A test should install a probe and run a multi-block copy. It should then assert that every progress value is at least 2 and never goes down, and that the last value equals the outcome code. A second test should cover a failure or abort path, where the final published value is the failure status.